The report window builds its query's date range and report-kind filter by hand: it closes the query, sets the "data1" and "data2" parameters from the two date pickers, and toggles the kind filter. The title code also rebuilds the same period from the pickers on its own. This logic should live in one shared place, so every report window binds a period and kind the same way and cannot drift.

Right now setPeriodAndKind closes the query, binds "data1" and "data2" from DTPicker1 and DTPicker2, then asks report_period::kindFilter for an optional filter string. If one comes back it sets the filter and turns filtering on. If not, it turns filtering off. printReport builds the same period again, inline, as a brace pair for report_period::title. Duplicating the parameter names and the filter toggling inside a window is fragile, and other windows probably need the same binding. So I want a shared helper in the period module, report_period::applyTo(query, period, kind), and I'll include its header instead of the old reports/ReportPeriod.h. The header needs a period() accessor returning a report_period::Period. It also now includes period/ReportPeriod.h, so Period appears to live in that module. I could have left the picker reads inline, but one accessor keeps the title and the query from disagreeing about the dates.

The helper must keep the existing behaviour exactly. It has to close the query before rebinding, use the same parameter names and both dates, and clear filtering when a kind has no filter. That last case matters because a query reused for a filtered kind must not keep the stale filter. A test should apply a filtered kind and then an unfiltered kind to the same query, and check the parameters and the filtered flag after each.